Polygon gates get slow on large datasets. The preparation sizes its grid only from the number of polygon edges, so a simple gate drawn over millions of events leaves a coarse grid. Too many events then land in cells near an edge and pay for exact log or pseudo-log transforms. The per-event loop also stalls on unpredictable branches. I want applying a polygon rule to scale well with event count while keeping results exactly those of the even-odd crossing test, including ordering, inversion, NaN and non-positive values on log axes.

Today `CompiledPolygon` builds its bands in `buildBands` from the edge count alone: twice the number of edges, held between `kMinGridSide` and `kMaxBands`. The grid of cells then follows. `keepPassingT` calls `inside<ModeX, ModeY>` for each candidate. That function estimates both transformed coordinates, looks up the cell, and returns straight away unless the cell is `NearEdge`, in which case it computes exact `axisValue` results and calls `insideExact`. The estimate itself uses `?:` and `||`, which the compiler may turn into branches whose outcome follows the data.

I see two costs. First, with few edges and many events the grid stays coarse. Each near-edge cell covers a lot of area, so a large share of events takes the exact path with its logarithms. Second, every event carries a possible jump into the expensive path inside the same loop iteration. That keeps the processor from overlapping the cheap lookups of neighbouring events. Computing the exact transform for everyone would be worse, since a logarithm costs more than the rest of the test.

For the grid, I pass the event count into the constructor and on into `buildBands`. The band count becomes the larger of twice the edge count and sqrt(eventCount / 16), still clamped to `kMinGridSide` and `kMaxBands`. Because the grid is square, that allows at most about one cell per 16 events, so set-up stays small next to the pass. An `eventCount` of zero just falls back to the edge-based count. `compileRules` already knows `eventCount` and has to forward it. The header documentation for the constructor should say the count only sizes the grid.

For the loop, I split `inside` into `estimatedCell`, which returns only the cell byte and has nothing but arithmetic and loads. `keepPassingT` then works in runs of 256. It fills a local array of cells for the run, and in a second pass it keeps `Inside` events and sends only `NearEdge` ones to `insideExact` with exact values. To keep the estimate free of data-dependent jumps, I add a bitwise `blend` for the selects and use `|` instead of `||` for the ok flags. NaN still maps to 0.0 on log axes, because `positive` is false for it. An event without estimates still goes to the last cell of `m_cells`, the "no estimate" cell. Indices are still written back in order with `kept` advancing by `in != m_inverted`. While there, a `rowCells(row)` helper replaces the repeated row-offset arithmetic, and `s_lnTable` becomes `kLnTable` to match the other constants.

The free `polygonAxisValue` and its header comment go away. Its description of the axis spaces moves into the class documentation. I still need to check that no other code calls it, probably including tests, and adjust those.

Tests should pin down exact agreement with a plain even-odd crossing test on transformed corners. They should cover counts below, at and across the 256 run length, including counts that are not multiples of it, and inverted rules. They should use linear, log and pseudo-log axes with zero, negative, NaN and infinite values, and points lying right on cell borders and edges. They should also use very small and very large `eventCount` values, so both clamps of the band count are exercised. The order of kept indices must match the input order.